Several request handlers (deleting and editing a bidder, editing and deleting a lot, previewing a CSV import) each look up a record that may be missing. Each one then repeats the same two steps by hand: check whether the record is absent, and throw a 404 if it is. Each one also keeps working through an optional wrapper afterwards. This is noisy and easy to get subtly wrong in new handlers. I'd like the "fetch this or answer 404" step to read as a single, uniform expression everywhere, with the rest of each handler using a plain value. The HTTP behaviour must not change.

Right now delete_bidder and edit_bidder call find_bidder, which returns a std::optional<Bidder>. Each tests the result and throws HttpError(404) when it is empty. From then on the code reaches through the optional: bidder->name, bidder->id, *bidder passed to remove and bidder_detail, and std::move(*bidder) handed to save_bidder. The same two-line shape appears in edit_lot and delete_lot around find_lot, and in csv_import_step around find_csv_upload. Nothing is broken. The cost is repetition, plus every later line carrying dereference syntax on something we already know is present.

I want a small helper, get_or_404. It takes the optional by value, throws HttpError(404) when it is empty, and otherwise returns the contained value. The lookup then becomes one line, and the handler holds a plain Bidder, Lot or CsvUpload. I considered a macro, or making the find_* functions throw themselves. A macro hides control flow. Making the finders throw would break callers that legitimately treat "missing" as a normal case, such as the paddle-number conflict checks, which probably rely on the optional. A generic function keeps the finders unchanged and makes the 404 decision explicit at the handler.

For the delete handlers and the CSV preview, the value can be const, since nothing modifies it. In edit_bidder and edit_lot it has to stay non-const, because the POST path moves it into save_bidder or save_edited_lot, and moving from a const object would silently copy. Returning the value out of the optional costs one move of the record. That is fine for these small structs. The helper should move out of its by-value parameter rather than copy.

The ordering must be preserved exactly. In edit_bidder and edit_lot, begin_write still happens before the lookup on POST, so the 404 check and the later save see the same registry. In delete_bidder, the out_of_date_refusal check and the sales, payments, donations and purchases guards still run in the same order, with the same flash texts. The CSV step still reads with the upload's kind filter, so an upload of another kind still yields 404. I should grep for other places that use the same find-then-throw-404 pattern and convert them consistently.

Tests should pin down the behaviour that must not change. A missing bidder id on delete and on edit (GET and POST) returns 404. The same holds for a missing lot id, and for a CSV upload id that exists but belongs to a different kind. Existing records still delete, edit and preview exactly as before, including the refusal flashes when a bidder has sales or a lot has a recorded result.